Painting the tab widget's frame and the other widget that keeps a cached picture of its drawing is slow. Each paint blends the whole picture over what lies beneath, including areas that are fully opaque or fully transparent. Blending costs more than the rest of the frame's paint. Repaints should get cheaper while looking exactly the same as they do now.

Today both widgets keep a plain QPixmap of their own drawing, in the header's `marco_` and `dibujo_`. On a paint, the helper Copiar_Dibujo opens a QPainter on the widget and copies the requested region in short bands, so the copy stays on this thread. Every pixel goes through source-over blending, and that is the cost. Opaque pixels would look the same if copied straight, and clear pixels change nothing. I want a small class that owns the picture together with its opaque and clear regions. Its `dibujar` redraws the picture through a callback, and its `copiar` paints a region. The header then swaps both QPixmap members for it and needs `<functional>` and a QPainter forward declaration. The band copier has to take a QPainter instead of a widget, so the composition mode can be set once per pass: Source for the opaque part, the normal mode for the part that is neither opaque nor clear, and nothing for the clear part.

I compute the regions once per redraw by scanning the picture converted to ARGB32 premultiplied. Rows with identical runs are merged into bands, which keeps the QRegion small. When the device pixel ratio is not 1, a widget pixel is not a picture pixel, so I leave the regions empty and blend everything, as today. A test should check that painting over a non-uniform background gives the same pixels as a full blend, including partially transparent edges. It should also check that scaled screens fall back cleanly.